Printed protocols leave no trace once the preview closes. Nothing records what was issued, to whom, or for which measurement, so a protocol cannot be looked up or shown again later. Numbering also has a gap. It avoids duplicates only within one run of the program, so after a restart, or after the clock is set back, a new protocol can repeat a number already issued. Every confirmed protocol should be kept together with its measurement, its entry fields and the verdict. Numbers should never repeat across runs, and a kept protocol should be viewable again as it was printed.

Today FillAndPreview takes only a result index and the operator's entry. It numbers the page from the clock via ProtocolNumber, bumps the number past lastNumber_ if it would collide, fills the fields including the ResInd verdict from Matches, and calls preview_. The only guard against repeated numbers is lastNumber_, a member starting at INT64_MIN. That guard dies with the process. Two runs that print within the same thousandth of a day, or a run after the clock was set back, will reissue a number. Nothing else is written anywhere, so there is no way to find or reprint a protocol afterwards.

I will keep every previewed protocol in a register, probably TProtocolRegister and KeepProtocol from the protocol archive. The register's last number then becomes the persistent floor. Numbering becomes the maximum of the clock-derived number, lastNumber_ + 1, and the register's LastNumber() + 1. I keep lastNumber_ so that a register that cannot be read still leaves the in-run guarantee intact. If opening the register throws TRegisterError during numbering, I swallow it there. The keep step that follows meets the same register and reports the failure, and reporting it twice would be noise. KeepProtocol's failures go to GuiLink().ReportError, and the page is previewed regardless: an operator with a customer waiting should still get the printout.

Storing a useful record needs more than a result index. It also needs the code, the result text, U1, U2 and the working mode. So I introduce a TMeasurement carried from the main window through TPrintProtocolForm::Execute down to FillAndPreview. A TFileName callback injected in the constructor names the register file. It defaults to RegisterFileName so production code is unchanged, while tests and the benchmark can point it at a temporary folder. I also considered having the caller keep the record after FillAndPreview returns. I rejected that because the number and the verdict are computed here, and only here is it known exactly what went onto the page.

To let a kept protocol be shown again, I split the field filling out into FillPage(number, date, entry, matches). FillAndPreview and a new PreviewRecord both use it. PreviewRecord rebuilds the entry from the stored strings, parses madeAt back with Qt::ISODate, and reuses the stored matches flag. I do not recompute the verdict, so the page comes back as it was printed even if matching rules change later. For that to round-trip, madeAt is written as "yyyy-MM-ddTHH:mm:ss". The verdict text stored in the record is read back from the ResInd field after filling, trimmed of its indent.

Other callers need updating. Execute now takes a TMeasurement. The existing tests that pass bare indices need a small helper to wrap them. The benchmark must pass a register file in a QTemporaryDir so it does not write into the working folder. The main window, probably where it calls Execute, has to build the TMeasurement from the device's last result. I still need to check that part.

A test should drive a real work result through the main window and confirm it. Then, using a fresh TPrintForm at the same clock time as a new run, it should print again. It should check that the second number is one past the first, that no error box appeared, and that the register holds both records. It should also check that the first record's madeAt, client, material, result code and text, U1, U2 and mode match what was measured and entered. The existing test that numbers never repeat within a run should still pass unchanged apart from the wrapped index.